The fault-injecting HTTP test server cannot exercise resumed downloads. It ignores the Range header, always answers 200 with the whole body, and records nothing about which ranges clients asked for or how many connections they opened. That leaves tests unable to check that a client resumes with the right offset and handles a 206 reply. They also cannot check how the client reacts when a server ignores the range or sends a wrong Content-Range, or how it copes with a reply that arrives late. The server should honour simple open-ended byte ranges, allow those misbehaviours to be injected per rule, and let tests inspect what was requested.

Right now onReadyRead parses only the request line for the path and passes that to respond. respond counts the request, picks a rule, builds the body, and may corrupt one byte. It takes realLength from the body before any filler is added, writes the head with status and Content-Length, and then starts sending at once. Request headers are never looked at, so a client sending "Range: bytes=N-" gets the full file with 200. The server has no way to say "Partial Content", since reasonPhrase lacks 206. It also keeps no per-request record beyond the path log and counts, and nothing counts accepted sockets.

I'll scan the header block up to `end` for a line starting with "range:" (lowercased), take the trimmed value, and pass it into respond. I'll support only the open-ended form `bytes=N-`, because that is what a resuming client sends. Ranges with an end, suffix ranges and multi-range bodies would add parsing and multipart output that no test needs. The range applies only when the status is 200 and the rule doesn't set ignoreRange. In that case I cut the body, switch to 206, and build "bytes first-last/total". The slice happens after corruptAt, so corruption positions stay relative to the full file, and that seems right. realLength then has to be taken after slicing, so that Content-Length matches the partial body. Filler from extraBytes still comes after. A rule's contentRange replaces whatever header I computed, even on a 200 reply, which is how tests inject a bogus header. With ignoreRange the full file goes out as 200, like a server without range support.

On edge cases, I apply the range only if `first > 0 && first < body.size()`. An offset of 0 or beyond the end falls back to a plain 200 with the whole body rather than a 416, which keeps the server simple. An unparsable number turns into 0 through toLongLong and takes the same path.

For the late reply I'll split the tail of respond into startBody and wait delayMs with a QTimer::singleShot parented to the socket. The connection may have been dropped meanwhile. The comment says the socket is only deleted later, so the timer can still fire, and I guard it with connections.contains(c). startBody reads the rule from c->rule, which respond sets before the split. The header needs matching declarations, the new FaultRule fields, rangeHeaders, and an `accepted` counter that goes up in onNewConnection. It also needs the accessors ranges(path) and connectionCount().

Tests should check several things. A resume request gets 206 with the remaining bytes and a correct Content-Range. ignoreRange yields 200 with the full body. A custom contentRange is sent verbatim. ranges() records an empty entry for a request without a Range header and the header value for one with it, in order. connectionCount grows with each new socket. A delayed reply whose client hangs up first doesn't touch the dead connection.